Ripping several marked tracks from a CD image is slow today because they are ripped strictly one after another on a single core. An image has no seeking penalty, so the tracks after the running one could be ripped in parallel on spare cores and simply be handed over when their turn comes. The ripper should do this for disc images only, never for real drives, and the number of tracks ripping at once should be configurable. Per-track progress, errors, overwrite questions and aborts must behave exactly as before. Nothing ripped early may end up on disk unless the job really reaches that track.

Right now the ripper component holds one running rip: Rip takes a device index, a track and the current request, and the worker writes into m_output, which is committed or dropped when onFinished arrives. The ripping itself runs against the job context, with the abort check and progress going through WorkerJob::Context. That ties every read to the one running job, so nothing can run alongside it. I'm reworking the copy loop and the track ripping to take a plain atomic abort flag and progress and notice callbacks, so the same code can run on a thread of its own with no reporting.

On the component I keep an ordered deque of pending rips plus the one the running Rip took over. RipAhead offers items in job order, and at most AheadLimit() run while the rest wait. AheadLimit is 0 for a real drive, because reading two tracks at once would make it seek. For an image it uses a static default of the core count minus one, which SetDefaultAheadLimit can override, and -1 restores it. When a Rip comes in, takeAhead looks for an entry with exactly the same device, track and request. Everything offered before that entry is discarded, since the job has passed it. Any mismatch, Abort, Close or DropAhead discards everything along with its temporary file. If the matching entry failed while ripping ahead, the Rip starts that track fresh, so the error is reported when the track is actually reached. Request() lets the dialog build the same request that its ConvertTask will later pass, and the dialog calls DropAhead when a pass ends.

Tests should pin down several things. Output from a ripped-ahead track only appears after the matching Rip, and events then follow the normal order. A changed request causes a fresh rip. A "No" to an overwrite leaves no file behind. The limit is respected, a limit of 0 means nothing rips ahead, and every abort path leaves no stray temporary files.